The runtime layer's settings class currently knows the program's own file name, keys and defaults, such as the user name, the app class and the database password. It should only read and write INI keys; the program's own settings belong with the client. Installing a working folder must still write the default settings file.

Right now installWorkingFolder uses sys::Settings::kFileName to check for dulo.ini and calls sys::Settings::writeDefaults when the file is missing. sys::Settings is being cut down to a generic INI reader and writer. It ends up with a file-path constructor, value("group/key", fallback) and write, and it loses the file name, writeDefaults and the accessors such as appClass. So the installer has to get those from the client side. The schema layer will own its own Settings, and I keep the same names, kFileName and writeDefaults, so the installer only needs a different include and unqualified names. Since the installer probably sits in namespace dulo::schema, plain Settings should resolve to the client class. I still need to check that nothing else in that file is left using sys::Settings.

The failure path stays as it is. If writeDefaults fails, the installer reports that it cannot write the settings file in the folder. A settings file that already exists is still left alone. The install test should now build dulo::schema::Settings from the folder and check two things: the file exists after installing, and appClass() still gives "单机版". sys::Settings gets its own generic tests. The file is written readable by the owner alone, because it may hold a password.